The string helpers kxu_url_encode, kxu_make_C_string_from_ascii and kxuMakeValidCName have no tests that pin down what they do when handed a null pointer. Callers pass texts through unchecked. Each helper should treat a null as a harmless no-op or an empty result instead of crashing. Tests should hold that in place.

The existing tests cover the normal behaviour. kxu_url_encode encodes every byte except letters and digits. kxu_make_C_string_from_ascii escapes the bytes that need it, even when the source is the result's own text. kxuMakeValidCName turns text into an identifier. None of them is exercised with a null argument, so a missing null check could slip in unnoticed. Other tests are being extended the same way, for kxu_keyword_replace with null keyword or replacement and for the host text helpers with a null text. I want this file to match them.

For kxu_url_encode(nullptr, 0) and kxuMakeValidCName(nullptr, '_'), the test only needs to prove there is no crash, because there is nothing to read back. For kxu_make_C_string_from_ascii, a null source should leave the result as an empty string, and I assert that with EXPECT_STREQ against "". A null result with a valid source should simply return. I still need to check each implementation and add any missing guards before these tests can pass.